Round-trip checks ("convert a value to every unit and back") are copied into nearly every per-tab test file. Each copy hand-lists which items it covers, either as a dedicated RoundTripThroughEveryUnit test or tacked onto the end of an EveryUnitInOrder test. Adding a unit list means remembering to add it to one of these lists. Nothing catches it when someone forgets. The per-tab files should keep only their specific conversions, edge cases and labels, and round-trip coverage should no longer depend on each file listing its own items.

Today each tab's test file calls tanikon::test::ExpectRoundTrips for its own items. In the power/density file that means one test each for kPower, kMomentOfInertia, kTorque, kDensity and kMassFlow. Elsewhere it loops over hand-picked ranges such as charge..power or flux..magnetization, or brace lists like {time, speed, acceleration}. The coverage is only as good as those lists. A range bound that drifts, or a new item that nobody adds, silently loses its round-trip check. The per-file copies also crowd out the tests that actually describe each tab.

I am taking every one of these calls out of the per-tab files at once: the dedicated RoundTripThroughEveryUnit tests, and the trailing calls inside OtherTabFishing, OtherTabMechanics, OtherTabRadiation and OtherTabPhotometry. Keeping some would leave two sources of truth. The replacement coverage probably belongs in one place that walks the catalogue by page and item rather than by name. I still need to confirm that it exists and reaches every page touched here, including page 0, kHeat, kOther and kElectromagnetismPage.

The awkward cases are the photometry exitance and luminance lists. Their calls pass extra arguments, 0 and a heading (kExitanceHeading, kLuminanceHeading), so a blind sweep over those lists would try to convert through a heading row. Whatever replaces these calls has to skip heading entries, and a test should pin down that those two lists still round-trip. Once the calls are gone, I also need to check whether any of these files still includes the helper header or uses the kTab/kOther constants only for it, so I don't leave unused includes behind. The remaining tests in each file, such as EdgeCases, the gravity-constant tests and NaN on out-of-range indexes, stay as they are.